Drawing the crossline currently creates a GDI pen and then deletes it on every paint, just to draw a few one-pixel lines in the grid colour. The overlay repaints often, so this means constant create/delete churn of GDI objects on a hot path. The crossline should look exactly as it does now, but the pen should be made once along with the other overlay style objects. It should be rebuilt and released whenever those objects are.

Right now DrawCrossline calls CreatePen with PS_SOLID, width 1 and resources.style.gridColor. It selects that pen into the DC, draws the lines and the optional value box, restores the previous object and then deletes the pen. The pen depends only on the style, and the style already drives CreateStyleObjects. That function builds the measure and thin GDI+ pens, the line brush and the label font from the same OverlayResources. So the natural home for the grid pen is a new HPEN gridPen field on OverlayResources. It gets created beside lineBrush in CreateStyleObjects and released in DeleteStyleObjects with the same null check and reset to nullptr. Caching a pen per colour inside the draw function would add a second lifetime scheme, and that is the wrong direction. Using the DC_PEN stock object would also work, but it would break the pattern that all style-derived objects live in OverlayResources.

DrawCrossline will then just select resources.gridPen, draw, and restore the previous object. It must not delete the pen, because the resources own it now. One edge case needs care. If a style change recreates objects through Delete then Create, the pen has to be freed first so it does not leak. A test should confirm the crossline is still drawn in gridColor after a style change, and that the GDI object count stays flat across repeated paints. Elsewhere, FillRectColour can stop making a brush per band by using the DC brush.